The test helpers for the fake hardware libraries copy the same small pieces of plumbing into each fake and each scenario step table, such as joining the rest of a step's words into one string. Each copy can drift on its own. This shared glue should live in one place that every fake and step table uses.

Here the step table has a local `rest(a, from)` that joins the words of a step from index `from` onward with single spaces. The "ximc" step uses it to pass the tail of the line as a string to `fake().set`. Other step tables probably need the same join. The fakes elsewhere each define `FAKE_EXPORT` and their log-copy exports, and the GPIB fake its own guard, so one shared header is taking over that boilerplate. I am moving `rest` next to the other scenario helpers and calling it as `scenario::rest` rather than keeping a file-local copy. That way every step table splits words the same way.

The behaviour has to stay exact. Joining starts at `from`, uses one space between words, and gives an empty string when `from` is past the end. The "ximc" step must still get the same text. I still need to confirm that the shared `scenario::rest` matches these semantics, and that nothing else in this file calls the old local name. The scenario tests that drive "ximc" with several words after the controller number should pin down the joined value.